A settings file is currently read into a record that copies the fields of the selection settings one by one: sources, destination, folder weights (with only their entry text filled in), limit mode, amount and options. Each caller then has to rebuild the settings from those fields and work out the copy-versus-playlist choice from the destination itself. Writing takes the full selection settings, even though only the entered text is stored. Reading and writing should work on the same settings text, so that a file round-trips without conversion and callers get complete settings, copy choice included, directly from a read.

Right now `ReadSettingsFile` fills a `SettingsFileContents` that repeats the settings field by field. The folder weights come back as `FolderWeight{line, {}, 1.0}`, meaning only `entryText` is real and the path and weight are placeholders. The copy/playlist choice is left for each caller to derive. `WriteSettingsFile` goes the other way: it takes a `SelectionSettings` and reaches into every `FolderWeight` for its `entryText`. The two functions disagree about what a file holds. The command-line front end probably shows the cost best: it copies six fields across, calls `DestinationIsPlaylist` itself, and turns weight entries into `FolderWeight` objects just so they can be written back out as text.

My plan is for both directions to use one `SettingsText` value, and for `SettingsFileContents` to hold `settings` plus `entered`. Writing will take `const SettingsText&` and push each string in `weightEntries` directly. Reading will bind a `SettingsText&` to `contents.settings` and fill it. Right after reading the destination, it will set `copyToFolder = !DestinationIsPlaylist(destination)`, because the file has no line for that choice and the ending is the only source. `ReadOptionLine` will write into `contents.settings.options`.

I considered keeping the flat record and just adding `copyToFolder` to it. That would still leave writing on `SelectionSettings` and weights as half-built structs. Plain entry strings say exactly what the file stores. Parsing them into paths and weights belongs to whoever runs the selection.

For edge cases, the limit mode has to stay whatever the file gives, even a value no digit stands for. An empty limit line still becomes zero minus '0'. A missing limit line still falls back to `kLimitMegabytes` with an empty amount. Counts stay unreserved, and the file's end stops every list. An empty destination gives whatever `DestinationIsPlaylist` says for an empty string, which I should check. Clamping an invalid mode to the megabyte choice is the caller's business, not the reader's. The CLI is moving that clamp into its own gathering step.

Beyond this file, the header changes to include `settings_text.h` and to document the new shape. The CLI drops its `Inputs` struct and copies `contents->settings` wholesale. Any other front end that reads or writes settings files needs the same look. The tests move to `SettingsText`. A round trip should check sources, destination and `weightEntries` for equality, and `copyToFolder` against `!DestinationIsPlaylist(destination)`. The byte-for-byte classic example must still match. The "select all" file with no amount should still end in the digit and one blank. An invalid mode should read back still invalid, with its amount intact.